When the configuration file is read back, text after the JSON value is silently ignored. A file rewritten shorter can keep the tail of its older, longer content, or trailing zero bytes, and it still loads as if nothing were wrong. Such files should be refused as invalid JSON (-52005). Saving also needs a way to print large documents repeatedly without allocating a fresh buffer each time. It also needs a cheap check, made without printing, of whether a changed document would print any differently.

Today the only parse entry is parseOrThrow, which accepts a value and ignores what follows it, so leftover bytes in a reused file go unnoticed. I'll declare a whole-document parse that allows only space, tab, line feed and carriage return after the value, and refuses any NUL byte. I want the NUL check to be explicit because cJSON reads a C string and would otherwise stop at the first zero. Refusals raise InvalidJSON (-52005), the same code parseOrThrow uses. Tests should cover trailing whitespace (accepted), a stray closing brace, extra members, trailing zeros, a NUL inside a string, a truncated value and empty text.

printFormatted allocates on every call, so I'll add a variant that prints into a caller's string and reuses its capacity. Its output must match printFormatted at any starting capacity, and it must throw std::invalid_argument for a null item. A test should pin both down. The existing equals and equalsExactNames don't care about member order, so they can call documents equal that print differently. I'll add equalsInOrder, which pairs members by position and treats 0 and -0 as unequal, and extend the equality table with a column for it.